Several gaps in the time-entry routes. An entry accepts any number of tag ids, and start and end times accept any instant, so far-off dates can overflow duration and billing sums. The "current running entry" route resolves the caller's workspace first, so a stale X-Workspace-Id (a workspace the user has left, or one that was deleted) hides the user's running timer, although a user only ever has one. Description search lowercases with the C library rather than the project's shared case folding. Each gap needs closing with a clear 400 error where input is rejected.

Today `read_changes` accepts a `tagIds` array of any size, checking only that it is an array of strings. `startTime` and `endTime` go straight through `parse_iso8601`, and any instant it can parse is stored. `handle_current` calls `c.caller()`, which resolves the workspace membership from the request, and only then looks up `running_entry` by the caller's user id. `like_pattern` lowercases each byte with `std::tolower` and escapes `%`, `_` and `\`, to match against `LOWER(e.description)` in the store.

For tags I'll add a per-entry ceiling of 100. The check runs before the loop over ids, so an oversized body is rejected without walking it. The message states the limit using the same constant. For times, the time header now defines `kEarliestInstant` (the epoch) and `kLatestInstant` (start of 2200) and `instant_in_range`. Both fields should go through one helper, `read_instant(text, field)`, which parses, checks the range and raises a field-specific bad request. That is better than repeating the parse, check and message at each call. The null case for `endTime` still clears the end. A `startTime` that is present but not a string keeps its existing error.

The change to `handle_current` is deliberate. Since a user has one running entry regardless of workspace, the route should use `c.user.id` directly and not resolve a workspace at all. A stale header then no longer hides the running entry. I'll leave a comment saying so, so nobody "fixes" it back to `caller()`. The entry returned may belong to another workspace. That is the point, but the client handling for it probably still needs a look.

For search, the store now keeps a `description_folded` column, filled through `text::fold_case` on insert and update, with a `fold_descriptions` backfill for existing rows. The LIKE pattern must be folded by exactly the same function, or the two sides disagree on non-ASCII input. So `like_pattern` folds the whole query with `text::fold_case` first and then escapes. Escaping after folding keeps the wildcard characters literal. The catalog's `fold_case`, declared in its header, moves into the shared text header at the same time. This file needs `core/text.hpp` included. It also pulls in `core/crypto.hpp`, which is already included further down; the duplicate is harmless.

Tests should pin the following. 100 tags are accepted and 101 are rejected with the limit in the message. A `startTime` or `endTime` before 1970 or after 2200 is rejected, while the bounds themselves are accepted. A null `endTime` still clears the end. `/current` returns the running entry when the X-Workspace-Id header names a workspace the user left. A description search with mixed case, `%` or `_` matches only literal text through the folded column.